The project title block on the member windows (beam, column) carries its own copy of facts that the member's field table already holds. Each window's design lists the five title fields by widget name and supplies a member caption such as "ชื่อคาน" or "ชื่อเสา". The window class hard-codes the other four Thai captions. Reading the block back takes the names from that list again. As a result, captions, defaults and tooltips for title fields can drift from the table. Title-block captions, defaults and the values read back should all come from each member's field table, the one source of truth.

Today buildTitleBlock walks five slots. It takes the caption from a fixed Thai array, or from tb.memberCaption for slot 1, builds a plain QLabel, and creates the edit with addField using a name from tb.fields. titleBlock() reads those same names back through field() and assembles a ProjectTitleBlock positionally. The whole scheme depends on each design spelling out "Text20", "Text30"… or "Text18"… in the right order. Meanwhile the designs are moving to a shared field table: d.fields points at beamFieldTable() or columnFieldTable() instead of carrying defaults. So the title block is the last place still keeping a private copy.

I'll describe the title block by logical names: project, member, engineer, registration, page, in ProjectTitleBlock order. Each name gets looked up with findField in design_.fields, and info->object gives the real widget name. I build the row through addCaptionedField, so the caption, buddy, default and tooltip come from the table exactly as for ordinary field rows. I prefer this to keeping per-design name lists, because the mapping from logical role to widget then sits in the table next to the caption. It also means titleBlock() can just defer to a titleBlockOf helper over the table and the current fields(). If design_.fields is null, or a name is missing, I warn through warnNoWidget and skip that row, then advance the grid row only for rows actually added. titleBlock() returns an empty ProjectTitleBlock when there's no table.

The titleBlock struct shrinks to panel plus the two buttons. Both designs have to change, and each field table needs entries for the five logical names. Tests should check that every table resolves all five names. They should also check that the captions shown match the table, and that titleBlock() returns the typed values in ProjectTitleBlock order.